The timeline test checks that scrubbing the timeline shows the same frame as the matching frame of the GIF export. It covers the plain window, a zoomed picture and a pinned picture, but not full screen. In full screen the strip should sit under the picture, and the picture should be scaled to fit the space that is left. The frame shown at any slider position should still match the exported GIF at that same scale. Hiding the strip should bring back the whole picture, and leaving full screen should restore the normal picture size.

Today timelineShowsTheGifsFrame has three rows: as drawn, zoomed and over a pinned picture. Each row draws the rest source and optionally zooms. It grabs the finished image with shown() before the strip is opened. It then opens the timeline with Ctrl+Shift+T and checks that the drawing area still equals pictureSize(), because in a window the strip grows the window instead of taking room from the picture. Every later comparison uses the whole shown() image. That works only because the drawing area and the picture are the same size.

Full screen breaks that assumption, and I want a fourth row, "in full screen", to cover it. After F11 the drawing area is the screen less the menu bar and the strip. The picture is fitted into a placement() rectangle inside it. So the whole grab now includes margins, and its size depends on the screen. I wait for two conditions. The placement must become wider than the picture, which means it was enlarged. The drawing area must be shorter than the screen height minus the menu bar, which means the strip really takes vertical room. Only after both do I read the placement. From then on I compare shown().copy(place) through a small lambda, so the non-full rows keep using the whole image.

Because of this, finished has to be captured after the strip is open, not before. In full screen the placement only exists in its final form once the strip and F11 have both taken effect. For the window rows, capturing later changes nothing, since the drawing area size is already checked to equal the picture.

The exported GIF must be made at the same scale as the screen picture, or the frames cannot match pixel for pixel. I derive the scale from the placement. If the placement height equals the drawing area height, the fit is limited by height, so the scale is place height over picture height. Otherwise it is limited by width, so it is place width over picture width. I pass it to the renderer as a "--scale" argument in numerator/denominator form. I still need to confirm that the renderer accepts that form and rounds the same way the window does. If its rounding differs by a pixel the comparison will fail, and that is exactly what the test should catch.

The ending also needs care. In the window rows, setting the slider to its maximum and then hiding the strip should both still give finished. In full screen, hiding the strip gives the picture more room, so it rescales, and comparing against finished would be wrong. What I can check in every row is that hiding the strip returns the timeline position to Timeline::kPositions, meaning the whole picture is shown again. For full screen I then leave with F11 and wait for the drawing area to return to pictureSize(). For the other rows I keep the whole-image comparison.

Elsewhere, the timelineShown member of WindowValues moves below the other booleans with its own comment. It is still a bool defaulting to false. This is layout only, and I will check that nothing relies on the member order. The test should pin down four things: the strip reduces the picture height in full screen, the scaled frame matches the scaled GIF frame, hiding resets the position, and leaving full screen restores the size.